When hiscore.dat is a symbolic link, for instance to a list kept in another folder, saving the high scores should write the new list into the file the link leads to. The link itself, and any link in a chain, must stay in place. A save must not quietly turn the link into an ordinary file and cut the player off from their shared list.

The neighbouring test, AFailedSaveLeavesTheOldFileWhole, suggests that save_hiscore writes a new file and moves it into place, so that a failed save never leaves a half-written list. Renaming over a path replaces whatever entry sits there, and probably that includes a symlink. The real list behind the link would then stay stale, and the link would be gone. So the save has to work out the final target, following links one after another, including relative ones resolved against the directory that holds each link. It then does the write-and-replace beside that target rather than beside the link. Resolving the path once is better than refusing to save through links, because people point this file at shared or synced folders on purpose.

The test should use a chain: a relative link, with an absolute link to it. After a save, both names must still be links, and the target must hold exactly the encode_hiscore bytes. The target's directory must hold only mine.dat, so no temporary file is left over there. How links that point outside the data directory should be treated elsewhere, as upload handling does, still needs a look.